`search --json` prints a bare array of modules and nothing about how the search itself went. On a busy machine a burst's replies can be dropped and the tool asks again, but a script reading the JSON cannot tell how many rounds it took or whether replies were lost in the end. The JSON output should carry, next to the module list, how many rounds the search used and how many replies were lost. The tests should check both and keep reading the modules as before.

Today the tests read `search --json` output as a top-level array. They call `QJsonDocument::fromJson(...).array()` directly in `searchListsEveryModuleOnce`, `reportedValuesNobodyTypedGoBackAsTheyCame` and `sharedAddressNotesStayShortAndCsvCellsStayText`, and also inside the shared `searchedModules` helper. Once the output becomes an object with a "modules" array beside search details, every one of those reads breaks. I want a single place that knows where the module list lives, so I add a small helper, `searchedModuleList`, that returns the "modules" array in its original order. `searchedModules` and the tests all go through it. I could make `searchedModules` return ordered data instead, but it builds a hash keyed by MAC, and some tests need the list order and the raw count.

In `searchListsEveryModuleOnce` I also pin down the new fields. "rounds" must be at least one and at most five. The upper bound allows for re-asks on a loaded machine without letting a runaway loop pass. "lost-replies" must be exactly zero. I read it with `toInt(-1)` so that a missing key fails the check instead of quietly reading as 0. The rounds check prints the actual value on failure so a flaky run is easy to diagnose.

Other code still needs a look: the tool's JSON writer, any docs that describe the output shape, and any other tests or scripts that call `.array()` on search output. The text and CSV paths are probably untouched, but that is worth confirming.